CActionInfo receives its graphics as a pointer to a const I2DGraphics but stores it as non-const, so it casts away const in both the constructor and SetGraphics. The object should keep the graphics as read-only, without any const casts, so the constness callers promise is kept.

Right now m_Graphics is a Core::TOwnership<Graphics::I2DGraphics>. The constructor and SetGraphics both take a const Graphics::I2DGraphics*, so each one calls const_cast before handing the pointer to TOwnership, once at construction and once in Replace. Nothing here writes through the pointer, so the cast only gets around the type system. It would also hide any later code that changes graphics the caller passed as const. The cleanest fix is to declare the member as TOwnership<const Graphics::I2DGraphics> and pass the pointer straight through. Changing the interface to accept non-const would push the problem onto callers, so I am not doing that.

This depends on TOwnership working with a const-qualified T. Its destructor, or whatever release happens when ownership is 1, must be able to delete a pointer to const. Replace must also accept a const pointer. Both still need checking. Any getter that returns m_Graphics as non-const would need to change as well. A test should build a CActionInfo with owned graphics, replace them with SetGraphics, and check that the owned object is freed once while graphics passed with owned = false are left alone.